Senders that log in UTF-8 show up garbled in the receiver. Every datagram is converted only as the Charcode setting says (none, EUC-JP or JIS to Shift_JIS). UTF-8 text from modern hosts should be recognised and displayed correctly whatever Charcode is set to. Users need a settings checkbox to turn this off and get today's pass-through behaviour back.

Today BuildDisplayLine switches on options::Charcode and runs EucToSjis for 1, JisToSjis for 2, and otherwise leaves the bytes alone. A UTF-8 datagram therefore reaches the Shift_JIS display unconverted, or worse, gets passed through the EUC or JIS converter. I'll put a check in front of that switch. When the new DetectUTF8 flag is on (default true) and IsUtf8Text accepts the text, I convert with Utf8ToSjis and skip Charcode completely. Otherwise the old switch runs as before. I'm choosing detection over a fourth Charcode value because one receiver often hears from mixed senders. Plain ASCII is probably valid UTF-8 too, so it would take the UTF-8 path; that should only matter if the converter handles ASCII differently.

Code page 932 can't represent some characters, such as emoji or é. Utf8ToSjis writes those as <U+XXXX> and reports how many through its counts, and I add that to a new unmappable_characters_ member that has an accessor. The option, a second dialog tab with its checkbox, the tab order and WriteSettings all have to change along with this. Tests need to pin down several things. UTF-8 must convert under each Charcode. A leading BOM in an RFC 5424 message must be dropped. EUC-JP must still go through Charcode 1. Unmappable characters must be written out and counted. With detection off, the bytes must pass through untouched.